When I click "Add Files" on the file page, the file dialog opens in whatever folder the system picks, usually far from the site I'm working on. I then have to browse to the domain's folder every time, even right after adding files from it. The dialog should start in the folder that holds the current domain's pages. If that isn't known, it should start where I last added files from, and otherwise in my home folder. Two smaller problems on the same page: the file list's date and time columns are too narrow, and resetting the schema leaves the schema chooser out of date.

Today Button19Click passes an empty start folder to Services().OpenFiles, so the dialog's location depends on the platform. That is the whole cause of the complaint. The fix is a start folder computed before the call. I want that logic in its own member, declared in the form's header, so Button19Click stays readable and the logic can be tested on its own.

The best start point is the domain itself. A domain's pages can sit in several subfolders, so taking the first file's folder would often land one level too deep. Instead I query TagMain for the "Zazaza HTM File" values of rows whose "Zazaza Site" is CurrentSite, skipping image rows (Image IS NULL OR Image <> 1). I split each file's absolute folder path into parts and keep the longest prefix shared by all of them. I skip entries that do not start with '/'. Pointer pages live in the program home and should not pull the common folder toward it, and those entries are probably stored that way, though I still need to check how they are recorded. I reuse sds2 through OpenSelection with a bound :site parameter and close the query afterwards so it is free for other callers.

Several edge cases need care. If nothing qualifies, or the shared prefix is empty, the result would be "/", which is useless, so I require at least one file and a non-empty prefix. The folder may also have been moved or deleted since the pages were read, so I confirm it with QFileInfo::isDir. When the domain gives nothing usable, I fall back to the folder files were last added from, but only if it still exists, and finally to QDir::homePath(). I update the last-used folder only when the user actually picked files, using the first chosen file's absolute folder path. Cancelling therefore leaves it unchanged. The last-used folder is a plain member, so it lasts only for the session. I could persist it in settings, but the domain folder already covers the common case. The query and the string compare are exact, so case-only differences in folder names will break the shared prefix.

Two smaller fixes go in the same file. The file list columns currently take fixed widths from the column table, and dates and times can be cut off. After setting those widths, I fit the columns against sample strings "12/28/2088" and "28:58:58", with an empty sample for the name column, using the shared width helper from the pages code. I also switch selfileh to the da-prefixed data source so the file page uses the same data-source class as the other da-prefixed data widgets. Whether it behaves identically with sfileq still needs a look.

In Button24Click, the schema values are cleared and daTable1 is reopened, but the custom schema chooser keeps listing what it had before. I refill it right after reopening and before clearing its text, so the follow-up schemaquery selection runs against current names. The refill method is declared in the header and lists the schema names from daTable1's rows.

Tests should check the following. Pages in /a/b/c and /a/b/d give /a/b. A single page gives its own folder. Image rows and entries without a leading '/' are ignored. A common folder that no longer exists falls back to the last-used folder, then to home. After a cancelled dialog the last-used folder is unchanged. After the schema reset, the chooser's items match daTable1.